The status-block dispatch benchmark reaches into Core's internals through a test-only access helper. It pauses Core's timer and calls a private dispatch path. That ties the benchmark to private layout, so every refactor of Core breaks it. The benchmark should measure the same thing, one status answer through the dispatcher with nothing listening, using only the public API Core offers to its own components.

Right now the benchmark includes the access helper from the test support folder. In both countPublications and BM_StatusBlockDispatch it wraps a Core in CoreAccess, calls holdTimer(), and then feeds the answer through a.dispatch(answer). The same wrapper is being taken out of the other benchmarks and the bad-input test. They now use core.deviceLink(), clearQueue(), drain() and the dispatcher directly. So this file should stop depending on the helper too. Core now hands out its AnswerDispatcher through answerDispatcher(). I include core/core.h and parsing/answer_dispatcher.h and call dispatch on that object.

In the timed loop I fetch the dispatcher reference once, before the loop, so the measured cost stays the dispatch itself and not the accessor. The holdTimer call goes away. I'm assuming Core's timer cannot fire during the loop: there is no event loop and no open port here. That assumption should probably be confirmed. The publication count in countPublications must still come out the same. The connections to sgReadValue and sgSetEnabled stay as they are, and so do the early return on a mismatch and SetBytesProcessed. The header comment's counts should therefore still hold.